The window-model helpers and comments still use the old terse names: FitCols, CalcMaxCols, NowColumn, Startnum, MaxCols, DayHead, Mnth. Meanwhile the view state and widgets are moving to descriptive names. Rename the two free functions and bring the comments into line so the model, the layout code and the tests all use one vocabulary. Behaviour stays unchanged.

Right now the model file defines FitCols, which does the rounded width division and returns 0 when dayWidth is not positive. It also defines CalcMaxCols, which walks the date-area positions against RoundTwips(header width minus names width). Nothing is wrong with what they compute. The problem is that the view state fields they feed are being renamed to fitColumns, maxColumns, todayColumn, firstDay, dayHeader and monthBands. The functions keep the old spellings, so the vocabulary no longer matches. I rename FitCols to fitColumns and CalcMaxCols to ComputeColumns. Both keep their signatures and bodies. The MarkTodayColumn comment about a Sunday's column now says todayColumn. Only names and comments change.

The header declarations have to change in step, and so do their comments (maxColumns, dayHeader, monthBands). The ComputeColumns call in the layout code needs the qv:: prefix, because ViewLayout has its own ComputeColumns member that would otherwise shadow the free function. The test calls need the new names too. No new tests are needed. The existing fit-columns and max-columns cases should still pass unchanged, which shows the rename is purely cosmetic. I still need to search for other callers of the old names.